Targa files whose image type is grey and whose depth is 16 bits are refused today with "unsupported depth". In these files each pixel is a grey byte followed by an alpha byte. Other readers open them, so the refusal shows up as a broken file to users. These images should decode, both uncompressed and run-length encoded. Alpha should be handled the way 32-bit Targa alpha already is: blended over white. The result should be an ordinary 8-bit grey image, like other grey Targas. Colour-mapped files with 16-bit indexes should still be refused.

The depth check at the top of decodeTarga accepts 15, 16, 24 and 32 for true colour and only 8 for everything else, so a grey file at depth 16 never gets past the header. Below that, fileBytes is the only thing that tells convertPixels how to read a pixel. A value of 2 there means "five bits per channel colour", and decodeRle passes that number straight on. So simply allowing the depth would make a grey-plus-alpha pixel decode as RGB555, which is wrong.

I need convertPixels to know what kind of pixel it is reading, not just its width. I'll give it a small description that carries both the kind (copied as is, five-bit colour, or grey with alpha) and the byte count. decodeRle and the uncompressed loop already pass fileBytes everywhere, so they can pass this instead. mapEntry calls convertPixels for 16-bit palette entries, so it has to name the five-bit kind explicitly.

For the grey case I'll widen each pixel to four bytes, putting grey in blue, green and red and the file's alpha in the fourth byte. Then the decode runs as a 32-bit image: mirrorRows and flattenAlpha work unchanged, and the RLE repeat path's four-byte colour buffer is already big enough. I could instead blend over white inside convertPixels and write 8-bit grey directly. That would save the wide buffer, but it would put a second copy of the blending rule in a place that should only reorder bytes. Reusing flattenAlpha keeps 16-bit grey and 32-bit colour consistent. The cost is a temporary 32-bit bitmap, four times the size of the final one. SizeAllowed is then checked against pf32bit, so the size limit for these files is stricter than for 8-bit grey. I accept that.

After flattening I narrow to pf8bit by taking one channel from each pixel; they are all equal after the blend, probably. The new bitmap gets the grey colour table, which I expect is what `colours` already holds for the Grey type; I still need to check how it is filled. If that allocation fails, the decode reports "out of memory". Row padding past the width is zeroed, so the output is deterministic. The format choice changes too: pf32bit for grey-alpha and 32-bit colour, pf8bit for other non-true-colour types, pf24bit otherwise.

Edge cases. Mapped images at depth 16 must stay refused, so the new allowance applies only to type Grey. RLE runs that cross rows go through the same cursor chunking as before, now with the grey layout. A run header repeats one widened pixel, so alpha is repeated as well. A bottom-up file is placed by the row cursor before flattening, which is the same order as 32-bit colour, and the narrowing step keeps the rows in that order.

Tests should cover uncompressed and RLE 16-bit grey files where alpha 255 gives the grey itself, alpha 0 gives white, and an intermediate alpha gives the blend over white. They should check that the decoded format is pf8bit, and cover both top-first and bottom-up origins. A run packet that spans two rows should decode the same way. A mapped file at depth 16 should still fail with "unsupported depth". The existing 15 and 16-bit colour fixtures should decode exactly as before, which confirms the five-bit path, including mapEntry's, is untouched. Truncated 16-bit grey data should still be refused as truncated, and mutation tests should include one of the new fixtures.